Every message lookup in the project lock code passes a bare number next to an inline German default text, and substitutes placeholders with a separate fill step. The numbers say nothing about their meaning, and the same default text can drift from the language files. Lock messages should be looked up by a meaningful name, with placeholders filled in the same lookup, as the rest of the program now does.

Today TProjectLock::lock builds its failure text by calling m_language.GetMsg(87, …) with a German default and wrapping the result in TLanguage::Fill to insert the native path. holderText works the same way. It picks message 86 or 85 depending on whether the lock holder's appname equals commandLineProgram. It then fills message 84 with that holder and the pid. The numeric IDs and duplicated defaults are the problem. Other call sites, such as the new-project form, the bticino address check, the project check and the gateway lookup, are moving to named Msg entries. Those entries take their parameters directly, and their local helper wrappers are going away.

I switch these four lookups to Msg::LockImpossible, Msg::LockHolderCommandLine, Msg::LockHolderWindow and Msg::ProjectLocked, and I pass the path, holder and pid straight to GetMsg. The holder choice and the early empty return when getLockInfo fails stay the same. I still need to confirm that the Msg enum carries these four entries mapped to the old IDs 87, 86, 85 and 84, so existing translations keep resolving. A test should check that a held lock yields the filled-in text with the right holder and pid, and that an unlockable folder names the native path.